Some file names on disk contain bytes that are not valid text in the current encoding. The destination tree turns each name into bytes for the system with Qt's locale-based conversion, while names read from disk now come back through our own byte-keeping decoder. For such names the two sides do not agree. The tree may then open, check, rename or remove a different entry than the one meant, or fail to find it at all. Every name the destination tree passes to the system should keep exactly the bytes it had on disk, matching the rest of the engine.

Today the destination tree turns its QString names into bytes with QFile::encodeName at every system call. That covers opening the root prefix in Open, the openat2 call in OpenBeneath, each step of Walk, the chain of openat calls in OpenNode, and the fstatat calls in NoteWritten, WrittenBy and HoldReplaced. It also covers the removal check in RemoveEmptyFolders. Every name the tree holds, whether the root parts, each node's Name, or the file names handed in by callers, goes through that one conversion before reaching the kernel.

The trouble is that QFile::encodeName follows the locale's codec. A name whose bytes do not decode cleanly probably turns into replacement characters on the way in, and encoding that back gives different bytes. The backup side now walks folders with readdir and decodes each d_name through DecodeFileName, so that "names keep their bytes". If the tree then re-encodes with QFile::encodeName, a file with, say, a stray high byte in its name may be copied to a wrongly named target. Or the fstatat in WrittenBy may miss the entry the tree itself wrote. The two halves have to use one matching pair of conversions, or the round trip breaks.

I could instead make the tree take QByteArray names throughout. That would be exact, but it would change the interface of Open, Walk, NoteWritten, WrittenBy and HoldReplaced, and of every caller, and the node names are kept as QString for paths and log lines anyway. It is simpler to keep QString as the carrier and swap only the edge conversion for EncodeFileName from the shared text-encoding header. Its inverse is the decoder the walkers use, so decode-then-encode gives back the original bytes. That is a one-for-one swap at each call site and leaves the structure of every function as it is.

Edge cases. The empty prefix in Open still maps to "." directly and never goes through the encoder. Relative paths in OpenBeneath contain '/', so the encoder has to leave separators alone. I'll check that it does, though probably it only touches bytes outside valid text. RESOLVE_BENEATH and the other resolve flags don't depend on how the name was made. A name the destination's file system refuses may now reach the kernel intact and come back as EILSEQ or EINVAL rather than silently landing under a mangled name. The backup thread's IsPassing already counts ENAMETOOLONG, EILSEQ and EINVAL as failures that will repeat, so that is handled on that side.

The same swap has to happen everywhere else a path meets the system. The backup thread's EntryExists and RenameEntry and the file-data Native helper are already being moved over. Any QFile::encodeName still left elsewhere in the engine, and any QFile::decodeName on the reading side, still needs a search. One leftover would bring the mismatch back. I'll also include the new header here and check that nothing in this file still relies on QFile for other uses before touching that include.

A test should make a source file whose name holds a byte that is not valid UTF-8, then read it back through DecodeFileName. It should pass it through Walk or OpenBeneath to copy it, and check that the entry in the destination has exactly the same bytes. It should then check that NoteWritten followed by WrittenBy finds that file, that HoldReplaced records the replaced inode, and that RemoveEmptyFolders removes a made folder whose own name carries such a byte. Plain ASCII and valid multibyte names should behave as before.